The return desk screen opens its table inside its constructor, reaches the menu through a global navigator and shows its own dialogs through a global singleton. The screen should report a failed open to whoever creates it, ask for the menu rather than navigating there itself, and use dialogs it is given, so it can be tested and composed.

Today the ReturnDeskScreen constructor sets its object name from ScreenNames, builds the layout, then calls createSource and load. When dataRetrieve fails to open, it calls refuseToOpen on itself. The Main button calls Navigator::instance().leave, and find_record prompts through Dialogs::instance(). All of that hides the screen's dependencies, and the caller has no way to learn that opening failed. I'll turn createSource into a public openStore that returns dataRetrieve->lastError() on failure and otherwise runs load and returns an empty QSqlError, so the screen is not shown when this fails. Dialogs is passed in as a reference and stored as m_dialogs. cmdMain emits a menuRequested signal.

The login, loan entry, loan list, books and account screens get the same shape, so whatever builds the screens probably needs to call openStore, check the error and connect the signals. The ScreenNames use in this screen's constructor goes. A test should check that openStore returns an error on a store that cannot be opened, and that cmdMain emits menuRequested.